When a game runs with reload enabled (VANTOR_RELOAD=1), only code changes seem to be picked up. Images and fonts the game loaded with LoadTexture and LoadFont stay as they were at start, even after the artist overwrites the file. The game has to be restarted to see new art. I want a rewritten image or font to be read again and used from the next frame on, including its new size and new glyph metrics. A file that is broken or half-written must not take the game down or blank the asset: the old one should stay, and the log should say so.

Today the test game can load a texture and a font once in init() and draw them each tick, but nothing I can point to brings a changed file on disk back into a loaded asset. The existing tests cover scenes, file listings and the NaN size error, not reloading. To exercise this I am giving the test game a "reload" mode. In init() it loads "pic.png" as "pic" and "f.ttf" as "f". Each tick it draws the whole texture stretched over (100, 100)-(200, 200) and writes "pic <width> font <width of Hello at size 40>" to stderr. The width comes from GetTextureWidth and MeasureTextEx, so a reload that changes dimensions or metrics shows up directly in the output.

On the engine side, reload mode needs to notice that an asset file changed, decode it again, and swap it in between frames under the same name. If decoding fails, it keeps the previous texture or font. The test makes several demands here. Files are written beside the target and renamed over it, as editors and exporters do, so watching for in-place writes to the original file would miss them; the check has to follow the path, not the old file. The replacement image is 16×16 where the old one was 8×8, so the name must resolve to the new dimensions and not just new pixels. A three-byte garbage file must leave the 16×16 green image in place and log `image "pic.png" not reloaded: the old one stays`. Successful reloads log `image "pic.png" reloaded` and `font "f.ttf" reloaded`, named by file.

I prefer keeping the old asset on failure over clearing it or stopping the game. A save is often caught mid-write, and an artist's typo should not end the session the way a NaN text size does. Those are different kinds of fault.

The test writes the new image as "pic.png.png" before the rename, probably because the image writer picks the format from the extension. It sets TMPDIR to a private temporary directory, probably to keep whatever the reload machinery puts in the temporary directory away from other runs. It waits on stderr from a byte offset after each step, so earlier output cannot satisfy a later wait.

The test should pin down several things. The first frame reports "pic 8" and draws red at (150, 150). After both reloads a later frame reports "pic 16" and draws green there. The font swap is checked through measured width: with the bold font, "Hello" must be more than 4 pixels wider than with the regular one. After the broken write, the not-reloaded message appears, a later frame still reports "pic 16", and the pixel stays green. The engine is killed with SIGTERM at the end, since this mode never finishes by itself.